When the useful-values check catches a bad output sample, such as a NaN or a subnormal, the failure line names only the output, the sample and its value. It does not say what the instance's inputs held at that sample. Block-split failures already give this, as a "; inputs there: ..." tail in the text and an "inputs" object in the JSON. Bad-sample failures should report the same information in the same form, so that someone can reproduce the fault from the report alone. Ulvo also now keeps the announced-statuses contract, so its pass test should stop skipping that check.

The check tests cover one fault fixture for hostile-input/useful-values. The writes_nan pattern currently matches only `"out" sample 0 is nan`, and no case exercises writes_subnormal at all. Only the ignores_start fixture under block-split is expected to name inputs. JsonFieldsOfAFailure pins this down in both JSON and text. It checks that `checks[0].inputs` is an object with one numeric "in", that the value is a useful one, and that the text line has `"in" = <%.9g> [case 0, ` after "; inputs there: ". That standard holds only for block-split today.

The need is on the checker side. Random sessions are built inline from the case's random numbers, and once a session has run, nothing is left that says what was driven at a given clock. The way I see to recover it is to place the same patch again from the same random seed, which gives an unrun copy, and to ask the engine what each driven input will hold at the failing instance and clock. Engine tests can then pin the precondition: the value the engine reports for a driven input before the run equals what the run fills, sample for sample, at every block size. The engine refuses list pins and outputs. I prefer re-placing to recording every input during the run, because the patch is deterministic from its seed and nothing costs anything until a failure happens.

In this test file, I extend the EveryFailureRunsAgainFromItsLine table. writes_nan now requires `; inputs there: "in" = <number> [`. A new writes_subnormal case requires the subnormal summary line: first instance 0 "out" sample 0 with its value, followed by the same inputs tail. The number patterns allow an optional sign, digits, dots, `e` and `-`, so that %.9g forms such as exponents still match. Those cases also check that rerunning from the line reproduces the failure, so the inputs tail must not break that path.

I turn the JSON test into a loop over pairs of fixture and check: ignores_start with block-split, and writes_nan with useful-values. I add a SCOPED_TRACE so it is clear which pair failed, and I build the `--only` argument from the pair. That requires `<utility>` for std::make_pair. The loop asserts exactly one failure per run and checks that the JSON value, printed with %.9g, appears verbatim on the text line. This pins the JSON and the text to the same float. The useful-value bound (zero, or magnitude between 0.01 and 1) assumes useful-values drives useful inputs for the writes_nan fixture, and I expect that holds.

Separately, ModulesThatKeepTheContractPass currently passes `--skip announced-statuses` for ulvo, with a comment calling that a known fault. Ulvo's wake now follows its synthesis: any gate except an exact 0 of either sign sounds and wakes, including negative and NaN gates. A streaming gate always wakes, and a subnormal gate reads as 0 under the float guard. With that in place, I drop the special case and run every file with `--level 2 --seed 7`. The test must then show ulvo passing with status 0 and no failures.

Edge cases: a subnormal value or an input printed in exponent form must still match the regex. Outputs at sample 0 must be reported with inputs at clock 0. Each case must keep reporting exactly one failure, since the JSON test reads `checks[0]` and asserts a single failure line.